The descriptor-limit tests fail when the project is built with the address and undefined-behaviour sanitizers. Under those builds, the sanitizer runtime opens a pipe of its own the first time it checks a type. At the smallest file-descriptor limits that pipe cannot be opened, so a sanitizer check fails before the program reaches its own "not enough file descriptors" line. The tests should pass under sanitizer builds as they do in plain builds and still check that message at every limit where the program can report it.

Today the fixture's `needed` helper runs the program at a limit of 4 descriptors. It expects stderr to match exactly "xelpor: not enough file descriptors: the limit (ulimit -n) of 4 is below the N the program needs to start". It takes N from that line. The main test loops over limits from 3 up to `need + 4` for both the export and window modes. The idea is that at 3 the dynamic loader cannot open the libraries, and from 4 upward the program's own check speaks. Under the sanitizers, the type checks take a pipe the first time they meet a type. At 4 and 5 that pipe fails first, so the regex never matches and `needed` returns 0.

I want one constant for the smallest limit at which the run reaches its own check. It is 6 when `testfiles::kAddressSanitizer` is set and 4 otherwise, which means including the sanitizer header. `needed` probes at that limit and builds the regex from it with `std::to_string`, instead of hard-coding "4". In sanitizer builds the loop starts at that same constant. That skips 3, 4 and 5, where the sanitizer's failure is not something the program controls. Plain builds keep starting at 3, so the loader case is still covered there. I could instead relax the expected output at low limits, but that would hide real regressions. Skipping the limits the sanitizer owns is narrower.

The same cause hits other tests. Those that use up descriptors need to exercise each code path once before exhausting them, so the sanitizer's first-meeting pipe is already open. Examples are a first `loadFrame`, a first read per case, and flushing `std::cout` before the limit drops. The test should still pin the exact message and the `need >= 24` bound.